Parsing many "name=value" words per line is slower than it should be. Every word does an ordered-map search over the column names, and the code also measures each word's full length it doesn't need. Make name look-up fast. Names and aliases added after parsing has begun, including after registration, must still be found, and near-miss names must still be refused.

Today ParsePair finds a column with m_names.find on a string_view, which is a tree walk with string compares for every word. Parse also calls strlen on each word, only to check whether anything follows a leading operator and whether the word has at least two characters. Both checks can instead test w[opLength], and w[0] and w[1], directly. I'll keep m_names as the source of truth, because columns and aliases are added through it. Next to it I'll build an open-addressed table keyed by FNV-1a. It stays at most half full, so every probe ends at an empty slot. I'll rebuild it lazily when m_nameSlotsStale is set. That means every place that inserts into m_names, including AddAlias, probably has to set the flag, and I need to check each of them. Slots point at the map's keys, which stay valid because map nodes don't move.

The test should build the table with a single name, then add more names than the first table can hold, plus an alias, and make sure all of them resolve. It should check prefixes, extensions, case changes, unknown names and an empty name before '='. It should also add an alias after Register and confirm it is found. Separately, PublishResult can skip formatting the common result 0.